A vapour state asked back by entropy and its negative subcooling fails to be answered. The case is R-404A (RHP62) at saturation temperature -190 F with superheat 100 F. Because the liquid's specific heat is stepped, its S lies about 6e-5 Btu/lb-R beyond the least S of the smooth line of that subcooling. Such states should be answered in both argument orders with both givens read back, as the two-phase cases already are.

In fixState, for S with a negative SUB, when pureTwoPhaseSubcoolingLineNears holds, the code searches twoPhaseOfEntropyAndSubcooling and keeps the result as smoothSub. If settling from it fails, it falls back to steppedTwoPhaseOfEntropyAndSubcooling. That fallback first checks that the smooth state lies within 3e-4 of S. It then scans TS within 1 F of the smooth state in 0.05 F steps, looking for a quality strictly between 0 and 1 whose lever-rule entropy is within 2.5e-5 of S. So it can only return a two-phase state, and only when the smooth search produced something. That is why R-717 at -150 F and quality 0.5 works. An R-404A vapour at TS -190 F with SPH 100 sits just beyond the line's least S by the same stepping, so that fallback cannot yield it.

Adding another special case beside the two-phase one would duplicate the stepping logic. Instead I drop steppedTwoPhaseOfEntropyAndSubcooling and smoothSub. The two-phase search then pushes its result into nearest like the other searches. After those searches, a final step for S with SUB works from what they leave and does not assume quality lies in (0,1). The test becomes StatesByEntropyAndNegativeSubcoolingAtTheTurnOfTheirLine. It keeps the R11, R22, R32 and R-717 cases, so the two-phase behaviour stays pinned, and it adds RHP62 at -190 F with SPH 100. Every case must be answered in both orders, with S and SUB both read back.